When a server reply carries more payload than the buffer the caller registered, the channel still marks the exchange as answered. The requester then goes on as if a complete reply arrived, even though no payload was stored. GetServerConfig, for example, can report success while the caller's buffer holds nothing useful.

A reply that does not fit must never be taken for a complete one. The requester should be able to tell that an answer came but was too large. GetServerConfig should then return SNET_RET_TOO_LONG with *length set to 0, instead of a false success.

Today CopyToBuf copies the 28-byte header and writes doneValue into *m_doneFlag before it looks at the payload. Only after that does it check whether m_payloadOut exists and whether m_capacity is at least length. When that check fails it logs "CopyToBuf Fail" and returns false. By then the done flag is already raised and m_stored is untouched, so the waiting side sees a finished reply with no payload behind it. CopyToBuf2 has the same ordering. It sets *m_doneFlag to 1 and only then checks the offset and end against m_capacity. The root cause is that the done flag is set before the fit is known.

My fix is to decide the fit first. In CopyToBuf, for length greater than 0, I check m_payloadOut and capacity up front. On failure I still copy the header, because it tells the requester what arrived, but I leave the done flag clear. I also need a separate signal that the reply overflowed, since the requester cannot tell "nothing came" from "something too big came" by the done flag alone. So PrepareWait takes an optional bool* overflow, resets it to false, and stores it in m_overflow. EndWait clears it, and the failure paths set it to true. I give the parameter a default of nullptr in the header so other callers of PrepareWait probably keep compiling unchanged.

I considered marking overflow through a special doneValue instead. I rejected it because the done flag's values already carry meaning (1 for a reply, 2 for a final reply), and anything that tests it for nonzero would read an overflow as success. A separate flag keeps the old meaning intact.

On the success path, CopyToBuf copies the header, sets the done flag, and copies the payload and updates m_stored only when length is greater than 0. A zero-length reply therefore still counts as done. One subtle point is the case with no m_headerOut. The function now returns length <= 0 without copying anything. Before, a fitting payload with no header registration would have been copied. PrepareWait probably always sets both pointers together, but that is worth confirming. In CopyToBuf2 the header is still copied first. The bounds check, which covers a negative offset and an end computed in int64_t, now runs before the done flag and only when length is greater than 0. An empty chunk still sets done to 1 and returns true, as before.

Elsewhere, Exchange gains an overflow member and RunExchange passes its address to PrepareWait. In GetServerConfig I check exchange.overflow before the TimedOut branch. Because the done flag stays clear, the exchange probably ends as a timeout after waiting the full reply time. Checking overflow first turns that into SNET_RET_TOO_LONG with *length set to 0. Other RunExchange callers probably still need a look to decide whether they should report overflow the same way.

A test should register a small capacity and deliver a reply with a larger payload. It should then check that the done flag stays 0, overflow is true, the header is copied, nothing is written past the buffer, and EndWait returns 0. A fitting reply should set done, store the payload, and leave overflow false. A zero-length reply should still set done. For CopyToBuf2, a negative offset or an overrunning end should set overflow and leave done clear. Finally, GetServerConfig with a too-small buffer should return SNET_RET_TOO_LONG and zero the length.